An end's plan records only a fingerprint of the order file's bytes as they were when the end began. A start puts the end's order into the order file only while the file still matches that record. But if someone saves the order list after the end with exactly the same bytes, the fingerprint cannot tell that save from no save at all, so the start could still write the end's order over it. The plan should capture the order file's state fully enough to tell a later save apart. Records written by the version that kept only a fingerprint must still be read, but they must not be trusted about the order file.

Today the plan holds `end.nFileWas`, one 64-bit fingerprint. It is written as a "File was" line of 16 lowercase hex digits once the record reaches `RECORD_END_PLANNED`, and as "-" in earlier states. The tests round-trip that number and reject an uppercase fingerprint. The weakness is in what the number means. FNV-1a over the bytes says nothing about whether the file was written again. A save writes through a temporary file and moves it over the target, so a re-save of identical bytes produces a different file with a new write time, yet the same fingerprint. A start that sees a matching fingerprint then concludes nothing happened, which is wrong.

So the plan should keep the whole file state that the order list now tracks: the fingerprint, the file's index on its volume, and its last-write time. The `CFileState` struct and `GetFileIdentity` on the list side give me these. In the record, `end.fileWas` replaces `nFileWas`, and the test compares the structs with `operator==`. The "File was" line carries three fixed-width lowercase hex fields. One alternative the code suggests is to keep the single number and fold the time and index into the fingerprint. I reject it because an old record's number would then look exactly like a new one. Another is to keep reading old fingerprints as trustworthy. I reject that too, because it leaves the very case I am fixing open for records already on disk.

That makes the fingerprint-only layout a format of its own, `RECORD_FORMAT_2`, recognised by its header "Carvelo order record 2". A record in that layout is read fully: state, sequence, and the order lines all come back. But `bFileKnown` is false, so the start does not touch the order file, in line with the header's "not where it cannot tell". Its identity, as `RecordIdentity` computes it, should still match the same record in the new layout, so that copies of one order across layouts are still recognised as one order. The first layout and the old plan layouts keep reading as they do.

Parsing must stay as strict as it is now. In the new layout, all of the following are rejected:
- a line with uppercase hex;
- a line with only two fields;
- a bare fingerprint as the previous layout wrote it.

An uppercase fingerprint in the previous layout is still rejected too. A missing file is stored with zero index and zero time, so a plan for an order file that did not exist has a state it can still compare against.

Beyond the record text, `CDatabaseCtrl` exposes `GetFileState` in place of `GetFileFingerprint`. Load captures the identity from the open handle, and a load that cannot tell the identity leaves the state unknown. `CarryOut` probably needs to compare the current file's state against the plan through something like `GetPathIdentity`. I still need to check every user of the old fingerprint accessor.

The tests should pin down several things:
- The round trip carries all three fields, using a distinct, non-zero index and time.
- A previous-layout plan parses with `RECORD_FORMAT_2`, state `RECORD_END_PLANNED`, sequence 3, the order lines intact, `bFileKnown` false, and an unchanged identity.
- The previous layout counts as a complete record in the completeness table.
- Each malformed "File was" variant described above fails to parse.

I build the previous layout from the current text by swapping the header and rewriting the "File was" value: the bare fingerprint in the planned state, "-" before it. That keeps the test fixture in step with any later change to the rest of the format.